The source no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, and operators sit at the ends of wrapped lines. Every file should match the current formatter style, so that format checks pass and later diffs contain only real changes.

In this file the conversion helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls are wrapped early, pushing the last one or two arguments onto a continuation line even though the wider limit has room for them. Under the current settings the sizing call keeps just its final nullptr on the second line, and the filling call fits on one line. The empty-input early return, the buffer allocation and the returned bytes all stay as they are, so behaviour does not change.

I would run the formatter over the whole tree rather than hand-edit only the spots I notice. A partial fix would still fail a format check and would leave stray reflows to turn up in later unrelated changes. Elsewhere, long Japanese message literals that now exceed the limit get wrapped onto continuation lines, and string concatenations move the + to the start of continuation lines. There is nothing to test for behaviour. The build and existing tests should pass unchanged, and a second formatter run should produce no further edits.